Building connection sets slows down badly when many paths end at the same tee or via. Each new set scans again over all the paths there that earlier sets already used, so a net with a crowd of paths at one junction takes quadratic time. Sets should form in roughly linear time, paired exactly as they are today.

Today `follow_chain` looks for the next path to take through a via or tee in `index.paths_at_via` or `index.paths_at_tee`. It takes the first path, in path order, that is not yet used, and it starts that search from the front of the list every time. If n paths end at one tee, each of the n/2 sets walks past every path already used, so the work grows with n². My plan is to give `ChainIndex` a cursor per via and per tee, `via_unused_from` and `tee_unused_from`, both starting at 0. The cursor moves past the leading run of used entries, so each used path is skipped once instead of once per set. Because the index now changes, `follow_chain` has to take it by non-const reference. I also need to confirm that nothing marks a path unused again after it is taken, since the cursor relies on that. Used entries beyond the cursor still get checked one by one, which keeps the result the same.

The test puts 100000 paths on a single tee. It should give n/2 sets, and the last one should hold paths n-2 and n-1, with path n-1 reversed because it is entered at its last point. That pins down the pairing order, and at this size a quadratic pass would be plainly slow.